Three benchmarks each carry their own hand-written recursive readdir walk to measure the "floor" that our scanners are compared against. One is the script scan benchmark, one the main-menu/macro scan benchmark and one the file listing benchmark. The three copies differ in small ways, which makes the baselines harder to trust and to keep in step. I want one shared walk that all three floors use, so that every floor measures the same traversal.

Today `walk` in this file opens each folder with opendir. It copies every `d_name` into a `std::string` to skip "." and "..". It queues entries whose `d_type` is `DT_DIR` for later recursion, keeps non-folder names ending in ".scr", and then recurses into the queued subfolders. `walkAndRead` in the menu-scan benchmark and `readdirWalk` in the listing benchmark repeat that skeleton. The listing version already skips dot entries on the raw `char*` and keeps `dirfd` for `fstatat`. So the copies already differ in how they filter and what they expose.

I am pulling the traversal into `qvbench::readdirWalk` in bench/readdirwalk.h. It calls back with the containing folder, the directory fd and the raw name for each non-folder entry, so the listing benchmark can still call `fstatat` against the fd. This file ignores the fd. The suffix test moves to `strlen`/`strcmp` on the C string, which needs `<cstring>` in place of `<dirent.h>`. The "len > 4" bound stays, so a file named exactly ".scr" is still excluded as before. The collected paths stay folder + '/' + name, so whatever consumes `found` should see the same set. A check worth keeping is that the shared walk still skips dot entries, still descends into subfolders, and passes the right folder for nested files.